Getting an embedding today is one blocking call: the request is sent and the reply is read together, so a caller cannot send the request and do other work while the server answers. I want an embedding request that goes out at once, with its reply collected later. It should give the same errors and caching as the blocking path, and requests on the shared client should still run one at a time.

At present request_embedding checks the model for control characters and trims trailing slashes from the API base. It then calls post_json on the HttpClient, which blocks until the reply arrives, checks for a 2xx status, and decodes the body. I plan to split this into two steps. start_request_embedding does the checks and starts the POST through a non-blocking start_post, which returns a net::PendingPost. PendingVector::finish() waits for the reply and then does the status check and decoding. request_embedding becomes start followed by finish, so its behaviour stays the same. A model refused by the check never sends anything; that error is kept and returned by finish(). Calling finish() a second time after the request was sent returns an internal error. Because PendingVector holds a PendingPost by value, this header must include the http_client header instead of forward-declaring HttpClient. Also, the client must outlive the pending request.

The shared-client wrapper needs the same split. Its pending object holds the mutex lock until finish(), so the one-at-a-time rule still applies. Cache hits still return right away without a request. A test should check three things: a started embedding reaches the server before finish() is called, a second embedding waits until the first one is finished, and both results come back correct.